When a very long, thin picture is placed with "cover" fit and scaled up, its length along the free axis can go past what 32 bits hold, and placement then fails and nothing is drawn. Such strips should still fill the box, with the correct part of the picture showing.

Today the cover branch of PlacementRect rounds the free-axis length and start through R, which is vb::TryToInt32. A 2200001×1 strip covering a 240×1000 box scales by about 1000. That makes it roughly 2.2 thousand million pixels long, so the conversion fails and the whole placement is refused. I will move the free-axis geometry into a helper that keeps the start and length as rounded doubles. It keeps the cut-position rules as they are (centre, start, end, random, and crop offset) and returns nullopt for an unknown cut position or a non-finite value. Where the span does not fit in 32 bits, the rectangle will hold only the part that meets the box. The mapping will still place the whole picture from the cover geometry, so the pixels stay in the right place.

I considered widening DestRect to 64 bits, but that change would spread into everything that uses the rectangle, and the part of the strip off the box is never drawn anyway. This compose test should pin down wide and tall strips of 2200001 pixels with a red middle band of 2001 pixels among blue. In the 240×1000 and 1000×240 boxes, that band should fill the box. Unit tests should cover centre, start, end and offset placements, checking both the rectangle and the origin along the free axis.